The command-line tool can only describe an image with `info`. There is no way to see what a download would actually send without attaching a programmer. Add a dry-run `capture FILE.mot -o OUT.bin [--ticks]` command. It writes exactly the bytes a download puts on the wire, and `--ticks` lists them per tick. The usage text and the exit statuses should document the new outcomes.

Today RunCommandLine dispatches only "info". It handles --help and --version, and reports any other word as an unknown command with kUsage and kExitUsage. The usage text lists one command. It gives three exit statuses: 0 done, 1 wrong usage, 2 the file cannot be loaded. To offer a dry run, I add a RunCapture branch next to RunInfo. It takes the same rest, generico, out and err arguments, so the dispatcher stays a flat chain of comparisons. The capture logic lives in its own source file, not inline here.

The usage string has to describe the command and its -o and --ticks options. It also has to cover the new exit codes. Status 1 now also covers an output that cannot be written, since capture returns kExitUsage when the port cannot be opened. Status 4 means a write failed and 5 means the image cannot be downloaded. Those codes should match the constants in CommandLine.h, which still needs a look. A test should pin down that "capture" reaches RunCapture, that missing -o gives status 1, and that a refused image gives status 5.